Every per-type eval_path takes eight trailing positional arguments (path, grand_parent, previous, position, case_, get, tail, owner). Call sites, tests included, are hard to read and easy to get wrong. Each call should name only the options it actually uses.

Today every datatype's eval_path has the signature parent, element, value, path, grand_parent, previous, position, case_, get, tail, owner. Most implementations ignore nearly all of these. The map one reads case_. The object one reads path for its errors. The vector one reads grand_parent and position so it can call tell_owner. One type only forwards all eight to object::eval_path. Callers such as the block test have to write long runs like nullptr, nullptr, nullptr, nullptr, 0, false, true, false, false. From that alone you can't tell which false means get and which means tail.

I'll group the eight trailing parameters into a single const action::PathOptions& with designated fields, so a caller writes {.get = true} or {.path = path}. This is better than default arguments, which would still force callers to spell out every earlier positional argument just to reach get. It also needs no per-type wrappers. The defaults have to match the old literals: null pointers, position 0, and all flags false. Every header declaration and definition has to change, and the forwarding implementation now passes options straight through. The tests should still show that get picks by word, integer and value, and that setting through a path pokes the block in place.